In the lean build, a flash download run in automatic mode can hang for good if the printer never replies. Nobody is there to press Cancel. The download wait should end after TimeoutPeriod as a time-out, with "Timeout Error" and the time-out result, and then abort the download the way the full tool's waits do.

Today the lean DownloadWaitForResponse loops until ResponseDone or Abort is set. Each pass it waits up to kPassMs on the dispatcher. It never arms a deadline, so in automatic mode a silent printer keeps it spinning forever. The full tool's version calls InitializeTimeoutCount and relies on its timer to run the time-out test. The lean wait has no such timer, so I'll call InitializeTimeoutCount only when !ManualMode and run RunTimeoutTest after each pass. That should set Abort, show "Timeout Error" and set ErrorKind to the time-out result. Manual mode keeps its no-deadline behaviour.

The exit bookkeeping goes into a shared DownloadWaitEnded, which both tools use. It clears the flags, stops the time-out test, and shows "Download Function Aborted" only when there was no reply. The reply-wait setup and the status judging also get shared helpers, which trims the lean includes.

The test runs in automatic mode with a 2000 ms TimeoutPeriod and a 64 KiB flash download. It should pin these down: at least 2000 ms pass; only the first three writes go out ("\x1B\x5B\x7D", "\x1D\x01", "\x1D\xFF"); ErrorKind is the time-out result; the timeout and abort messages appear along with the file name; and Abort is set.